When the test rig fails to start, whether because the virtual meter cannot open its port or because the panel's load step fails, the test only sees a bare false. It should say why, using the meter's error or the panel's last dialog detail, so that failing tests can be diagnosed without a debugger.

Right now PanelRig::start returns false straight away if meter.start(Com) fails. Otherwise it sets the reading and the ComPort and returns whatever panel->Form_Load() gives back. Either failure reaches the calling test as a plain boolean, and the reason is lost. The meter already holds it in meter.error(). The panel probably reports its start-up problem through the dialog stub, so the detail ends up in dialogs.asked.

I'll log with qWarning at each failure point and keep the boolean return, so existing callers don't change. I'm not switching to a richer return type or asserting inside the rig, because tests that expect start to fail would break. For Form_Load, dialogs.asked may be empty if the failure raised no dialog, so I guard with isEmpty() and read only last().detail. A test should check that start still returns false in both failure paths and that a successful start still returns true.